A dry run's --dryRun list (and a log) can today be named as a file in the TLS library's trust store, and the run then overwrites it. Examples are a certificate in the SSL_CERT_DIR folder, its hash-named link, or the library's default certificates file when SSL_CERT_FILE is unset. Every connection reads these files, so such a name should be refused up front, as other read files already are.

Right now DryRunListIsReadFileRefusals refuses a list that is the filter file, the files named by SKERRY_PGP_CERTIFIER_KEY, SKERRY_CA_ROOTS or SSL_CERT_FILE, or the program and its updater library. It matches by device and inode under any name, or as made as the same file. The TLS library reads more than these. When SSL_CERT_FILE is unset it reads its own default bundle. It also looks certificates up by name in the folders of SSL_CERT_DIR, or in its default folder. Those folders are not covered. Inode matching alone does not fit a folder, because the library resolves entries by folder and name, and a hash-named link can lead out of the folder. So I judge folder entries by folder and name. A name counts if it reaches an entry through the folder under any name, or through links to such a name. That includes links like kept.pem that point elsewhere, and their hash links.

The defaults come from the library itself through SslLibraryDefaultTrustStore. When the library cannot be loaded, no connection happens, so there is nothing to judge. SSL_CERT_DIR may be a colon-separated list. The header comment needs rewriting to describe all of this. Tests should pin down:
- the certificate, its hash link, an outward link and its hash link, the folder reached through a symlinked name, and a link to the hash name are all refused, naming the folder;
- a new name in the folder and a file beside the folder are accepted;
- the certificate keeps its bytes.